When a user opens a file found through the index, the launcher bumps that row's open count by its database id alone. The outside indexer can rebuild its file and rename it into place between the search and the activation, and then that id may name a different file or none. The count silently lands on the wrong file or disappears. A count should only ever land on the row that was actually opened. When that row is gone, the launcher should say so on one readable line naming the file, and still record the activation among the recent ones.

Today `incrementOpenCount` receives only the row id and runs its update against whatever file sits at the index path when the write gets its turn. The tests in this file already show that the write can follow a rename: one test holds the old file's lock, renames a rebuilt file in, and expects the waiting count to reach the new file. That is the right place to write. But an id is only meaningful inside the file that produced it, and a rebuilt file is free to hand id 38 to another document. An id-only update cannot tell "same row" from "some row with that number". The old expectations even treated a missing id (999) as a silent no-op.

So the row's identity has to travel with the activation. `incrementOpenCount` should take the filename and directory that the search returned along with the id, and update only a row where all three match. I prefer this to remembering which file generation the search read and refusing any write after a rename. That refusal would throw away every count after every rebuild, even though a rebuild that keeps a file's id, as the "same file kept its id" case does, is the common one. Matching on name and directory means the count lands exactly when the opened row is still the opened row. When the update touches nothing, the function returns false and prints one line: "Failed to increment open count: the index holds no row" followed by the quoted name, the quoted directory, the id, and "(it changed since the search)". If the index file itself is gone, it prints a line saying there is no index at the quoted path instead. The quoting with curly marks matches how the other database messages now name paths.

Callers change accordingly. Every existing call in this file needs the filename and directory. I'm pulling the reports' directory out into a `reportsFolder` constant so `reports()` and the calls share it. The count that waits on the old file and follows the rename must now name the row as it appears in the renamed-in file ("new report 7.txt v2"), not as it was searched. The local `Indexer` helper, with its `run` and `kill`, moves into a shared `test::IndexerProcess` fixture because another test now needs the same child-process driver. It probably needs a helper that builds a file beside the path and renames it over the old one. The class here then only names the writer binary.

The activation path (`recordActivation`) must report whether the count landed, and the check must not short-circuit the rest of it. Keeping the row among the recent activations in the defaults happens whether or not the count succeeds. That matters for shortcut files, which are kept by their address.

Edge cases to cover: another file took the row's id while the opened file moved to a new id, where neither row may change; the opened file left the index; the same file kept its id, which must count once and stay silent; and the index file removed outright, which must report the missing path and not recreate anything.

The new test drives those four cases. Each one builds an index with the agenda at 38, searches for it, lets an indexer rebuild the file or removes it, and then activates. It checks the return value, the exact stdout line, every row's open count by id in the file at the path when the file was rebuilt, and that the `.url` shortcut's address still appears in `launcherPathOpenCounts.recentActivations`.